The config update copies the whole update parameters. It moves them into the main-core update and keeps a separate copy of the servers for the extra core. The wanted outcome is that both core updates read the caller's parameters in place, with no copies. The result must be impossible to call with a temporary that would be gone before the coroutine finishes.

Today update_config_task copies params.servers into a local and moves params into update_clash_config, which takes UpdateConfigParams by value. It then moves the copied servers into update_clash_extra_config. Only the servers are duplicated on the way to the extra core; the rest of the parameters are moved, and run_update then copies the whole parameters again into build_rules. The update functions are coroutines, so the obvious fix of taking a const reference carries a risk: a reference to a temporary would dangle once the task suspends. I make update_clash_config, write_temporary_config and build_rules take const UpdateConfigParams&, and I delete the rvalue overloads so that a temporary is refused at compile time. The header comment states the rule that the caller keeps the parameters alive until the task ends. In update_config_task, params is a coroutine parameter and lives in the frame until the task ends. That makes passing params itself, and params.servers, to both awaited updates sound, and the servers copy goes away.

The extra update is probably given a similar reference signature, since the tests now pass named lvalues to it. Every caller that passed a temporary must change, and the tests do: they bind params_with_servers(), fixture_params() and std::nullopt to locals first. A golden test should run one parsed document through both files, so that the main file and the extra file are each pinned byte for byte.